The directory walk is slow on large trees because it lists one directory at a time on a single thread. The search layer keeps one process-wide open search and a shared read buffer, so two threads cannot list at once. Every directory is also opened by a path rebuilt from the root. Searching must instead run on any thread at once, open a subdirectory relative to its already open parent, and never descend into a symbolic link to a directory. It should keep missing or unreadable entries apart from real failures. The report must stay the same whatever the thread count.

Today `FindOpen` takes a path that is empty or ends in the platform separator. `FindNextEntry` fills a `SearchRec` that includes "." and "..", and `FindClose` ends the search. On POSIX the state sits in file-level globals: the counters, the getdents64 read buffer with its position and end, or the open `DIR*`. The header says only one search is open at a time and the walk closes each one before it descends. Paths longer than PATH_MAX are opened piece by piece, which shows how much path rebuilding costs once a tree gets deep.

That global state is what stops the walk from using more threads. A mutex around the current functions would be the easy fix, but it would serialize exactly the work I want to run in parallel. So I am moving all state into the caller's objects. An open directory becomes a handle: a descriptor on POSIX, the search path on Windows. Each thread gets its own reader holding the buffer, and the counters become atomics. Opening a child by name relative to the parent's descriptor, with openat and without following links, removes the rebuilt path and the long-path workaround in one step. It also means a name that has turned into a symlink since the listing is refused, not entered.

Errors need more than a bool. I am splitting them into Unreadable for causes that belong to the tree (missing, no permission, not a directory, now a link). Unexpected covers any other file-system failure and carries a code, with a text function for the message. Resource covers our own exhaustion, such as EMFILE, ENFILE or ENOMEM, so the walk can raise an I/O error rather than report the tree as broken. Reading can fail partway through, so the entry call returns false and puts the fault in a result the caller passes in. Dropping "." and ".." at the source also saves every caller from filtering them.

The walk itself is rebuilt around this, with a consumer thread and listing workers. The POSIX and Windows search files need the new entry points, and the header needs rewriting. The old tests no longer compile against the new API. I also want them isolated: a fixture that creates a fresh temporary root per test, named with the fixture's address, and removes it in TearDown. That replaces the fixed names that had to be cleaned up by hand in each test.

The first test should check the basics. It lists a root holding a subdirectory and a sparse 5000000000-byte file and expects exactly two entries. The directory bit should be set on "sub", and "file" should show no directory bit and the full 64-bit size. Opening "sub" by name relative to the root and again by its full path must give equal identities, different from the root's, and the listing of "sub" must be empty. Asking for "missing" and for "file" as a subdirectory must both be Unreadable and leave the handle closed.

A second test covers links. A symlink to a directory must not open as a subdirectory, and it must list as a plain entry without the directory bit. The speed guard stays: with 50 directories and 30 files, one open, 80 entries delivered (down from 82 now that the dot entries are gone), and at most 30 stat calls.